When a stream has no grading rule, the teacher builds one in the rule editor. After that editor closes, though, the main window offers no sheet forms until the stream is picked again. Meanwhile the main window keeps showing the previous sheet's rule id. The newly finalised rule should be shown and its sheet forms offered straight away.

Right now, in the no-rule branch of findStreamRule, I clear Choice.RuleIdText, set EditorOpenedForMissingRule and run TForm_7 modally, then return. Two problems follow from that. Label3 still holds the rule of the sheet shown before, so it is wrong while the editor is open. And nothing re-reads the stream's rule after the editor closes, so DBLookupComboBox3 stays as it was and the teacher has to pick the stream again.

My fix has three parts. I blank Label3 to "_" before opening the editor. Once exec returns, I reset the editor. Then I requery statements::streamRule(Choice) and read id_ebe_var. If that value is not null, I call takeRule(made, true) and enable DBLookupComboBox3. If it is still null, because the teacher cancelled, I leave things alone.

I reuse the same query and takeRule rather than calling findStreamRule recursively. Recursing would open the editor again whenever no rule was made.

The test should check that Label3 shows "_" while the editor is up. After the editor finalises a rule and closes, it should check RuleIdText, Label3 and the enabled combo, and confirm the sheet opens with the m1, m2 and ball1 columns.